The test suites start the qpx tool and other helper programs by building shell command lines. Each call joins arguments into one string and relies on hand-written quoting. This is fragile: a path with odd characters breaks a test, and each file has grown its own copy of the spawn-and-capture logic, including its own quoting and exit-status handling. Tests should pass program arguments as a list and get back the exit code and combined output the same way everywhere, with no shell in between.

In this password test, each qpx run is one string joined from "convert", "check", file paths wrapped in test::Quote, and flags like "--encrypt k" or "--password k". The result exposes exitCode and a plain output member. The other suites follow the same pattern. The render test has its own RunQpx built on std::system, which redirects output to a temp log and decodes the status with WIFEXITED. The demo-db test has its own popen-based Capture plus a private single-quote Quote. So quoting and status handling are copied in three or more places, and every one of them depends on the shell treating paths correctly.

I am moving everything to the shared support/QpxRun.h helper. test::RunQpx will take a vector of argument strings, and RunResult will offer Output(), which returns stdout and stderr together. Some call sites carry optional extra flags as a single string, such as the Variant options or a password fragment that may be empty. For those I use a test::Cmd helper that appends that trailing string to the argument list, so those tables can stay as they are. Environment variables like QPX_PASSWORD go through test::WithEnv instead of a shell prefix. I also considered keeping string commands and just sharing one quoting function. That would still leave the shell in the path, so I am dropping it.

In this file the change is mechanical. Arguments become lists, and run.output becomes run.Output(). The assertions must keep their meaning: the exit code stays 1 for a cut template, the message still contains the file path followed by ": The encrypted template is cut short", and convert leaves no output file behind. Because stdout and stderr are still combined, the error text can still be found in Output().